The settings dialog's test file has grown to cover three things at once: how the model refills its lists and refuses cases, the player's clicks and keys on the dialog, and the dialog's modal loop running inside the frame with a device and window system. The last two drag in the frame, the recording device, a late window system and a settings file. That makes the file slow to read and hard to keep focused. This file should test only the dialog's model: how each change refills the lists, what it refuses, and its outlines.

Right now the file opens with a comment that promises list refills, the player's clicks and keys, and the modal loop inside the frame. Beyond the model tests it defines two small helpers, Click and Key, which turn a rectangle into a WM_LBUTTONDOWN at its centre and a key code into a WM_KEYDOWN. It then has PlayerClicksListsRadioButtonsAndButtons, which drives a CSettingsDialog through opening and closing lists, Escape, Enter, OK, Cancel and WM_CLOSE. It also has a whole SettingsDialogLoop fixture that builds a CHookApp over a CTestFrameHost, a CSettingsDisplayConfig, a temp directory and a captured error log, and runs command 40002 through the frame.

The problem is scope. Those loop tests are really about the frame: re-creating the device after OK, WM_CLOSE cancelling, laying out again at the real window size under a late window system, passing size and pointer messages on after the dialog ends, and keeping the stored window width when the window is maximized. They depend on host.whenIdle scripting, host.lateWindowSystem and ResizeClient. None of that is the dialog model. Keeping them here mixes two layers of the code in one file and makes the model tests harder to find. The same trimming runs through the neighbouring test files. They are losing their full-screen toggle, late-size, timing and second-display cases, and their header comments are being narrowed to match.

So I take out the interaction test, the SettingsDialogLoop fixture and both of its tests, and the Click and Key helpers that only those tests use. I also rewrite the opening comment so it names what stays: list refills, refusals and outlines. I considered keeping PlayerClicksListsRadioButtonsAndButtons, since it uses only the dialog and its model with no frame. But it checks input handling rather than the model, and it and the loop tests are the only users of the helpers. Keeping it would mean the file still has to describe clicks and keys. A clean line at "the model and its outlines" is easier to hold to.

There are things to check around the removal. EveryRadioButtonAndButtonIsOutlined still uses RadioBox and ButtonBox, but as rectangles to inspect, not to click, so it has no need for Click or Key. The include of HookApp.h and ScriptedDisplays.h stays. Whether the remaining tests still need them, or whether they only served the loop fixture, is worth a look so the file does not pull in the frame for nothing. The fixture's std::optional members, std::function and std::exchange go away with it, so any standard headers included only for them may also be unneeded.

Removing these tests drops coverage of real behaviour: Escape closing an open list before cancelling, a click beside a list closing it, Enter accepting, the frame re-creating the device only on OK, and messages being passed on after the dialog ends. I need to make sure each of those cases has a place in a test file about input or about the frame. Otherwise that behaviour goes untested, and I should not call the change done until it does.

What the remaining tests here should pin down is unchanged. Each change to the model refills the lists as it should. A case the device cannot show is refused, leaving fullScreenMode as it was. Both radio buttons and both OK and Cancel are outlined whatever is chosen. The file should still build and pass on its own, with no frame host needed beyond what those tests use.